The render summary's peak is only checked to be greater than zero, and nothing confirms that the summary's peak and RMS describe the WAV file actually written. A render's reported levels should match the file's samples exactly, so they can be trusted when judging loudness or clipping.

The render test decodes the written WAV into `samples`. It already checks that the note sounds, that the release leaves zeros, and that the length is about two seconds. For the summary, though, it only asserts `summary.peak > 0`. A peak taken from some other source, or an RMS that is wrong, would still pass. The WAV output device is gaining running levels: peak magnitude, sum of squares and a sample count, measured from the bytes as each write happens. The summary probably reports those, so the test should hold it against the file itself.

I compute the peak and sum of squares from the decoded samples in the test. I widen each sample to int before taking `std::abs`, so that -32768 cannot overflow. The test requires the summary's peak to equal that exactly and its rms to equal sqrt(sum/size) under `EXPECT_DOUBLE_EQ`. I also require the file's own peak to exceed 1000, so the note is clearly audible and not just nonzero. This needs `<algorithm>` and `<cstdlib>`.